The phone data module, like its siblings for contacts, societies and person data, builds a fresh main-connection object on every query and every new-id request. It cannot be pointed at another database, such as a test database, so it cannot be tested in isolation. It also depends directly on the global connection class. In addition, deleting a phone swallows database errors and returns false, which hides the real failure from the caller. I want the module to work on whatever connection it is given, and I want delete failures reported as errors.

Right now every method in TDmTelefone gets its connection by calling DmCnxMain().CnxMain(). That covers MostraDados, Excluir, Incluir and Alterar. NewId goes through DmCnxMain().RetSeqObj with the "id_telefone" key. So the module is tied to one global connection. Excluir also wraps its DELETE in a try that catches DatabaseError and turns it into false, which means a caller cannot tell a constraint violation from a lost connection. The same pattern appears in the contact, society and person modules, and they are being moved together.

The cleaner route is for the module to take its connection from its own context. Queries will go through db(), and ids will come from proximoId(), both of which I expect the shared base to provide. One alternative would be to pass a QSqlDatabase into each method, but that would change every signature and every caller. Keeping the change inside the module leaves the public interface intact, and the core/DmCnxMain.h include can be dropped. Id generation still has to use the same "id_telefone" sequence key, so the numbering does not change.

For Excluir, I am removing the try/catch so that DatabaseError reaches the caller, and the method then simply returns true. The bool return stays for compatibility, even though it no longer carries failure. The society module keeps its numRowsAffected check because its DELETE is filtered, but the phone DELETE has no such filter, so true is right there. Callers that used to test for false probably now need to handle the exception instead, so the screens that delete phones still need a look. I am keeping core/Errors.h for now, and whether it is still needed should be checked.

Tests should build the module against a throwaway database. They should check four things. MostraDados returns only non-deleted rows for the given id_pessoa, with the Tipo label mapped from tp_telefone. Incluir followed by Alterar round-trips the fields. NewId draws from the id_telefone sequence on that same connection. Finally, Excluir on a broken connection or a blocked delete throws DatabaseError instead of returning false.